On macOS, resetting the program's privacy permissions runs tccutil by way of a shell command line, with the bundle identifier placed inside that line. A character filter has to guard it and can reject identifiers outright. The reset should call tccutil with plain arguments, so the identifier is passed as given and no shell parses it.

Right now `privacyResetArguments` builds `-c` plus one string, `tccutil reset All "<id>"`. `resetPrivacyPermissions` hands that to `/bin/sh` through the launcher with a 30000 ms timeout. Because a shell reads the string, the function first checks the identifier against `^[A-Za-z0-9.-]+$`. If the check fails, it logs "Not a bundle identifier:" and returns an empty result. So the character filter decides which identifiers can get through. The filter exists only because of the shell. The cleaner fix is to drop the shell: run `/usr/bin/tccutil` and pass `reset`, `All` and the identifier as separate arguments. The launcher already takes an argument list, so nothing reads the identifier as command text. That makes the regex and its early return unnecessary, and the QRegularExpression include can go too. The timeout stays at 30000, and the non-macOS branch still returns an empty result.

The platform test has to follow. `privacyResetArguments("org.example.app")` should now return `reset`, `All`, `org.example.app`. On macOS the recorded launcher call should read "run /usr/bin/tccutil" rather than "run /bin/sh". Elsewhere no call is made and the result is not started. The startup header's comment still describes the reset as "tccutil reset All", which stays accurate.